The file-handling tests for line files and for the address export no longer build for the Windows port. Mixed in with the portable checks are tests that need POSIX headers and facilities: FIFOs, Unix sockets, /proc/self/mem, /dev/zero, umask, file-size limits, mode bits and dropping privileges. Please split them so the portable checks (splitting, encodings, CRLF output, error messages for directories and bad names, appending) build and run on every platform. The POSIX-only checks must keep running where POSIX exists, and no coverage may be lost.

Right now the TextFile test source includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h, plus the FileSizeLimit helper from the core tests. It also defines its own fixtures: errorOf and ioErrorOf, the TextFileTest class with its temporary directory, the Replacer pair and the parameterised TextFileReplace fixture with namesIn. Several tests depend on POSIX. OnlyARegularFileIsAFileToRead makes a FIFO with mkfifo and binds a Unix socket through bindSocket. ReadLinesReportsAFailingRead reads /proc/self/mem. Other tests shrink the file size limit, call umask, set modes like 0640 or 0555, or go through FileTestTools::runUnprivileged. None of this compiles on Windows, so the whole file fails to build, including the many tests that are portable.

Guarding the POSIX tests with #ifdef inside the file would be the quick route. It would leave one file full of conditional blocks around both includes and tests, and the helper bindSocket would need its own guard. I would rather keep the portable file clean and move the POSIX-only tests into a source that the build compiles only on POSIX. For that to work, both sources need the same fixtures, so errorOf, ioErrorOf, TextFileTest, Replacer and TextFileReplace with namesIn go into a shared TextFileTestBed.h. The portable file then includes that header in place of the FileSizeLimit helper, next to FileTestTools.h. It drops cstring and the system headers but keeps optional, which the ioErrorOf-based tests that stay still need, such as AppendLineBelowARegularFileIsInvalidName.

The route-browsing export tests have the same problem. FileThatCannotBeCreatedRaisesTheSystemError expects "Datei nicht gefunden" and "Ungültiger Dateiname". APartlyWrittenFileIsRemovedAfterAWriteError uses FileSizeLimit and expects the EFBIG message. So ExportTest, with its seeded routes, load, target and ioFailure, moves to an ExportTestBed.h, and those two tests leave the portable source. The other export tests, such as CancellingWritesNothing, stay. Whether the missing-directory and not-a-directory messages hold on Windows still needs checking. Until then they belong with the POSIX tests.

Some edge cases follow from the split. kReplacers stays local to the portable file, in its anonymous namespace, pointing at TextFile::replaceLines and replaceLinesNoFollow. The POSIX source will need its own table and instantiation of TextFileReplace. I have to give that instantiation a prefix that does not clash with the portable one, or gtest would probably report duplicate test names. SymbolicLinkAtTheName and FailedReplaceLeavesExistingFileUnchanged rely on GetParam().replace, so they must keep the same parameter type the header now defines. The header's helpers must be usable from two translation units, so templates and an unnamed namespace or inline definitions are fine, but nothing there may need a single definition. The sparse-file gibibyte test stays portable, and the OnADirectory replace test stays too.

Elsewhere, the build description has to add the new POSIX-only test sources conditionally. The Windows side also gets its own pieces, such as the ODBC connection mapping with its tests. The production code these tests exercise is meant to sit behind a native file layer (NativeFile with isRegular, readRegular and replaceNoFollow on POSIX). That way the portable tests describe behaviour both implementations owe: a directory that "kann nicht geöffnet werden", code 3 "Ungültiger Dateiname" below a regular file, CRLF output and Windows-1252 bytes.

For verification, the portable file must compile without any POSIX header, and the full test list on Linux must be the same set as before, only spread across files. Every removed case needs a counterpart in the POSIX source with identical expectations. Examples are the "E/A-Fehler 112" message after a cut-short append, the umask-derived modes 0644 and 0640, and the unchanged directory listing after a failed replace. The portable file should keep its existing tests, and the parameterised cases should still run once per replacer.